Screenshots attached to earlier questions are resent with every later question. Once they add up past what the chat backend accepts, every question after that is refused, and the conversation is stuck. The oldest screenshots should be dropped so questions still go through. The user should be told when the new question loses some of its own screenshots.

Today the request body for a question carries the whole conversation history, and each turn keeps its images. Nothing bounds the total, so screenshots pile up until the server rejects the body. I want a static helper next to ChatRequest::body. It measures the body once, then walks the turns from the first, erasing each turn's front image until the size is at or under maxBytes. Walking this way removes the oldest images first: earlier turns lose theirs before the newest turn loses any. It returns how many images came from the last turn so SessionManager can report that count.

I don't rebuild the body after each erase. Instead I subtract the image length plus 2 for its quotes, and clamp with std::min so the count can't underflow. That estimate misses the separator and, when a turn's last image goes, the images key. So the real body can come out a little smaller than the running size, which is the safe direction. Tests should pin down that the oldest images go first, that the last turn keeps its newest images, and that the real body ends up within the limit.